The interest-by-year count walks every deposit in a register, but for each row it still builds the full set of row texts before it parses a deposit's terms, term date and active flag. On large registers this per-row text work makes the count slower than it needs to be. Rows that are still held as raw file records should be read straight from their bytes. The totals and the active/all split must stay exactly as they are now.

At present countRegister builds a RowTexts over the register and calls texts.load(row) for every deposit. It then points a DepositRecord's SaveEachMonth, Interest, Years, Months, StartDate and AccountBalance entries at those texts and calls depositTerms and ParseDate on TermDate. Finally it compares the Active text with "Yes". Even with setRawData avoiding copies, loading a row's texts still means producing strings for each row, and for rows the register still keeps as file records that is wasted effort. I want to parse the terms directly from the record bytes when reg.heldAsRecord(row) is true, using a fixed scratch buffer of deposit_file::kRecordSize and reg.fileRecords(row, 1, scratch). Rows that have been edited or otherwise live as in-memory records go through reg.record(row). Both paths go through a single reader built once from the DateForm, so the parsing rules live in one place and not in two ad-hoc copies.

The reader has to give back the deposit terms, the term date and an active flag with the same meaning as before. That means the same date form, and true exactly where the Active text equals "Yes". Otherwise the active sums will drift. Row numbering stays one-based (i + 1), and the step callback cadence is unchanged. The includes change with this: the array header and the row-texts header go away, and the reader header and the file-format header come in. A test should run the same deposits once as untouched file records and once as in-memory records, and check that readable, years and the active split match. It should include an unparsable date and an Active value other than "Yes".